The trailing comments on the glyph constants and on the text renderer's member fields do not line up, so the units and meanings are hard to scan down a column. Align each group's comments into one column so the declarations read cleanly. Behaviour must not change.

The three constants kGlyphCell, kFontEntries and kWidthUnitsPerSize each carry a trailing comment giving the unit or meaning. kWidthUnitsPerSize has the longest declaration, so its comment starts further right than the other two, and the columns are ragged. The same happens among the members. The charWidths line, with its "width units, by character code" note, pushes its comment well past those on screenWidth and screenHeight. That is the whole problem: inconsistent padding, probably left over from declarations being added at different times.

I will pad the shorter lines so each group's comments start at the column set by its longest declaration. That means kWidthUnitsPerSize for the constants and charWidths for the members. Shortening the long comments or moving them onto their own lines would also work, but padding keeps every line's wording as it is. Only whitespace changes, so no test needs to pin anything. A successful build with identical output is enough.